The breeding-book number (ZB_NR) can only be split into its parts, never built back from the header fields, so saving a result has no shared way to store it. A text without any "-" is also read as a queen number, not as the year. Storing should follow the same rules as reading, and a dash-free text should count as the year alone.

Today ZuchtbuchnummerTeilen takes the text after the last "-" as the year and the part before it as the rest. When there is no "-", the whole text becomes the rest and so ends up as the queen number. The new saving path needs the reverse operation. That operation writes "-year" after every non-empty queen number, so a dash-free text can only come from a stored value that holds no queen number. Treating it as the year alone makes the split and the build mirror each other. I change the header comment to match.

I declare ZuchtbuchnummerZusammensetzen next to the split function rather than writing the string inline at the save site. That way the header and the results code share one rule. The rule: association plus "-" when it is not empty, breeder plus "-" when not empty, then the queen number, "-" and the year. If the queen number is empty, the result is a single blank, which the split already reads as empty. Tests should cover a full "LV-ZNr-Q-J" round trip, a case with the breeder number only, an empty queen number giving " ", and "2020" splitting to the year alone.